The graph pictures that go into a report look like screenshots. They are only as many pixels wide as the chart on screen, so they blur when the page is printed. They also carry what belongs to the screen: the check boxes in the legend, the caption of whatever point was last clicked, and any selection highlight. The exported picture should be print-sharp, a page's width at print resolution, and keep the on-screen proportions and look. It should show the graph alone. The screen must look exactly as before once the export is done.

Today exportJpeg calls resolveBindings and renders with toPixmap at the widget's size, taking 850 for a width and 560 for a height of 50 pixels or less. It writes whatever is currently drawn: the CheckLegendItem boxes, the annotation text and the graphs' selections. I want a width argument defaulting to PrintWidth, 2400, and a scale of width divided by the layout width, passed to toPixmap. The layout then stays at pictureSize(), so the fonts and proportions match the screen and only the resolution grows. Simply enlarging the layout would shrink the text relative to the plot. I also want a render() for drawing vectors onto a PDF page, sharing the same layout size.

To strip the screen-only parts I'll wrap the drawing in asPrinted. It clears and hides the annotation, saves and empties each graph's selection, and sets printing_. A destructor-based restore puts everything back even if the drawing function exits early. CheckLegendItem holds a reference to printing_, so its draw falls back to the plain legend item and its size hint drops the box width. No legend rebuild is needed, and rebuildLegend must pass printing_ to each item. The report test should pin the exported width at 2400 and the height-to-width ratio within 0.01 of the on-screen chart, instead of matching the widget's size.